Loading a large bank spends noticeable time on work that does not need to be done. While reading each object, the reader keeps its own copy of the current key so it can name that key in errors and match it against the paths of streamed arrays. That costs one extra string copy for every member read. The copy should go, and the duplicate-key message, error locations and path matching must stay exactly as they are.

In `key`, the reader charges for the member and copies `name` into `frame.token`. It then moves `name` into the object with `emplace`. The copy exists because the moved-from `name` can no longer be used, and the token is still needed by the duplicate-key message, by `position()` when building error locations, and by the wanted-segment comparison that routes elements to a `StreamedArray`. But the map already holds that exact string as `member->first`. So the token can become a `const std::string*` pointing at the key inside the map, and every reader dereferences it. If the key is a repeat, `member` is the existing entry, whose key equals the incoming name, so the message text does not change. I still set `hasToken` before `fail`, as the current code does.

The pointer stays valid only while the key's node does. That holds for a node-based map such as `std::map`, which the default `object_t` probably is, provided no member is erased while its frame is live. I still need to confirm what `Json`'s object type is, because a vector-backed ordered object would invalidate the pointer on the next insert. `token` now defaults to null, so I need to check that the matching code only dereferences it when `hasToken` is set. Tests should pin down the duplicate-key message naming the key, error pointers naming keys inside nested objects, and streamed arrays found under a named key.